The test code still names things through deep, per-file namespaces such as paint::theme::Role, session::Session, tools::commands::CommandSet and editor::shape::ShapeId. The library now exposes these types through flatter namespaces, and the tests have to follow so they build again. The goal is to keep every test's behaviour and meaning as it is today. Only the qualified names in the overlay tests and their neighbours should change.

The overlay tests import Role from paint::theme, Session from session, and CommandKey and CommandSet from tools::commands. They also take the theme as paint::theme::Theme and build a ShapeId through editor::shape. These nested namespaces no longer match how the library groups its types. Role and Theme now sit directly in paint. Session lives in kernel. CommandKey and CommandSet live in tools. ShapeId and ShapeKind belong to editor::model. So I update the using-declarations and the few fully qualified spellings to the new homes, and I leave the test bodies alone.

I could add namespace aliases here to soak up the rename. I won't, because that would hide the new structure and leave stale paths for the next reader. The tests are the layer that should reflect where types really live. Some names, such as doc::id::PinId and tools::select::ResizeBlock, keep their current spelling, and I'll check that they still compile under their existing paths. The sibling test files and the shared fixture header have the same kind of edits: kernel::SettledGrid, text::Shaper, store::memory::Memory, and base logging types in base. One detail is that the frame test's key lookup calls scope_unlocked() where it used to call current_lock(). No assertions change. The existing expectations on overlay's nullopt cases and on the accent picker's starting role remain the check.